In the footswitch settings, each function choice box has a coloured dot drawn over its left edge. The box's text always starts at a fixed indent, so it runs into the dot. The text should start clear of the dot, and every other choice box should look as it does today.

Right now `choiceBox` builds a `DropdownDecoration` whose `contentPadding` is hard-coded to a left margin of 8. That suits plain value boxes. `FootswitchContent::functionBox`, though, places a `FunctionDot` at x 0 across `kDotArea` of width over the box, so the label needs to begin after that area. The padding can't be changed per caller, and that is the root of the problem.

I'll add a trailing `indent` parameter defaulting to 8 and pass it into `contentPadding`'s left margin. The header comment will say the text starts `indent` from the left edge. Existing callers keep their current look without edits, and `functionBox` passes `kDotArea`. Patching the decoration afterwards in `functionBox` would also work, but it would reach into a widget that has already been built. A parameter is cleaner.

A gallery view of the preset settings page would pin this down: footswitch labels should start right of their dots, and other boxes should not move.